The lowercase and sequential renamers each carry their own copy of the same confirmation behaviour: button signals, swapping in "撤销" after an undoable job, and the success, failure and undo messages. They should share it, so the two cannot drift apart and a fix made in one renamer reaches the other.

Today LowercaseConfirmWindow derives straight from WizardWindow. It declares setUndoAvailable, the five signals (confirmClicked, backClicked, previousClicked, previewClicked, undoClicked) and holds its own button pointers. The wizards for both renamers repeat the same steps after a run: show the failure message if one exists, otherwise reset, show "更名成功！", and either offer undo or go home. NumberConfirmWindow probably duplicates the window part as well. I plan a RenameConfirmWindow base that owns the signals, setUndoAvailable and the button members. Subclasses keep their own layout and hand their buttons over through a protected takeButtons. I prefer this to merging the two windows into one, because their tables differ.

LowercaseConfirmWindow then becomes a thin subclass. Its .cpp has to call takeButtons, and NumberConfirmWindow needs the same treatment. I also want shared helpers, tellRenameOutcome and undoRenameAndTell, that take the window as a RenameConfirmWindow and a reset callback, since the wizards reset different state. Tests should check the following. A failure with an empty message shows nothing and stays on the page. A success without a jobId returns true, so the wizard goes home. A success with a jobId stores the job, turns undo on and stays. A failed undo leaves the state untouched.